Saving a file that is a symbolic link always writes through to wherever the link leads, whoever made the link. In a shared folder, another user can plant a link under a name I save to, and the program will then overwrite, or keep a backup copy beside, a file of the link's choosing. A link should be followed only when the user running the program made it, or the superuser did, and so should every link along the way. Any other link should be refused with a clear message. Nothing should be written or copied beside its target.

Today `savedFile` resolves any link with `canonicalFilePath`, and `replace` refuses only a dangling link. `keepAside` opens the given path directly, so it follows the link too. `removeStrayTemporaries` cleans up beside the resolved target. The root cause is that no one checks who made each link in the chain. I'll route all three through one follow routine that checks the owner of each hop. It yields the final file, or the first link it will not follow, or a dangling mark. That way replace, keep-aside and cleanup always agree on which file a save means. A new `Failure` value with its own `reason()` text carries the refusal to the user.

`keepAside` can now fail for two reasons: the link is refused, or the copy could not be made. Its callers, `TIniFile::EndUpdate` and `PaneFile::saveFrom`, currently always report `NotKeptAside`. So I'll return the path together with the failure and let them report the right one. The copy should also carry the target's owner, group and mode as far as this process can set them. `removeStrayTemporaries` changes too. When `restoreInterrupted` refuses to put old content back because its owner may not write the file, that leftover copy shouldn't vanish silently. I'll return its path so the caller can tell the user. The pane's load path probably wants a small helper for this instead of the inline `write_refusal` check. The header comments need updating to match.

The edge cases are chains where the first link is the user's but a later hop belongs to someone else, and links met along a folder path. A further case is root saving through an ordinary user's link, which must also be refused, since only root's own links count then. A table-driven test should run `replace` as the user and as root, over links owned by the user, by root and by an unknown uid. It should include a second hop, once as a file link and once as a folder link. For each case it should check whether the file was saved, and that nothing was written or left beside the target when the save was refused.